The block-coder comparison test is carrying inputs that don't belong to it. Alongside the genuinely different kinds of block, it runs a set of adversarial cases: a Fibonacci word, a periodic string broken at one spot, tiny runs, repeated patterns, several block-sized runs. Those cases exist to stress the suffix sort, and the sort's own tests are where they belong. Here they only make the suite slower and blur its purpose. The test should keep one row per distinct kind of block plus a block whose rotations tie, and leave sort edge cases to the sort tests.

Today kRows mixes two kinds of input. Some rows are real block kinds: text, our own sources, binary-like data, random bytes, already-compressed data, long runs, a full block, two symbols, and every byte value. Each is run through our block coder and the library's, and the bits are checked to match. The other rows are there to trip up the sort. Those are one_short_of_full, fibonacci_word (built by a local Fibonacci helper), periodic_but_one, run_then_other, two_bytes, one_long_run at three times kBlockMax, and the tie cases twice_the_same and a_pattern_repeated.

The suffix sort is the piece those inputs pressure, and its own tests are where they belong. Repeating them here adds several large inputs to every run of this suite. It also leaves it unclear what this file is responsible for. I'm narrowing the file to one row per kind of block and saying so in the header comment: the sort's own cases are the sort's tests.

For the tie behaviour I need one representative, not three. full_runs_only, at 255 times 3000 bytes of 'x', stays with ties set. The comment's promise still holds: a block whose rotations tie is handed to the library. twice_the_same and a_pattern_repeated go. one_byte stays as the smallest block, so dropping two_bytes doesn't lose the tiny-block edge. full_block stays to cover the kBlockMax boundary. one_short_of_full is a boundary probe more than a block kind, so it goes too.

Once fibonacci_word is gone, nothing in this file calls Fibonacci, and I'm deleting the helper. Repeat is still used by every_byte_value, so it stays. Distinct, BinaryLike and OurSources are all still referenced. With fewer rows the initializer gets reflowed. I need to check afterwards that the braces still close each Row and the array correctly. The ties flag must end up on full_runs_only and not on anything else.

Before I drop anything I still need to look at the sort's tests and confirm they really cover the Fibonacci word, the periodic string with one break, the run followed by a different byte, and the two-byte and block-edge sizes. If some of these are missing there, they should move there rather than disappear. The parallel compressor's tests check whole streams and may exercise some of these shapes indirectly. I'd treat that as a bonus, not a substitute.

What the test should go on pinning down: for every remaining row, our encoder's output for that block is bit-identical to the library's. For the tie row, the block is deferred to the library, not coded by us. The parameterized names must stay unique and readable, since each row's name labels its instance. I'll run the suite once to make sure every remaining instance still appears and passes, and that the tie row is still flagged.